Saving a workbook fails or misbehaves when a folder or file name on the way is not valid UTF-8, for example a folder named in Latin-1 on an otherwise UTF-8 system. Such a name cannot be reliably turned into text and back to the same bytes, so the program may use a different file name than the one the user chose. It then cannot create the temporary workbook, cannot publish it, or cannot clean it up. Any name the system accepts should work for saving, overwriting, checking the results folder and removing unfinished files.

Today every place in this file that hands a path to the system goes through QFile::encodeName, and the one place that reads a name back, after mkstemp fills in the pattern, uses QFile::decodeName. EnsurePrivateFolder and CheckPrivateFolder stat the results folder this way. PublishExclusively links and unlinks this way. SaveWorkbook builds the mkstemp pattern, stats the chosen output with lstat, and renames the temporary file onto it, all with these conversions. When the user picks a file, SaveWorkbook finds the folder with QFileInfo(chosen).absolutePath().

The problem is that encodeName and decodeName follow Qt's idea of the locale encoding. For bytes that are not valid UTF-8 in a UTF-8 locale, the round trip is lossy. A name that came in from a file dialog or the command line with a stray 0xE9 byte becomes a QString that no longer encodes back to the original bytes. The mkstemp pattern then names a folder that does not exist, the rename targets the wrong name, and the decoded temp name does not match the file that is really on disk. That last point matters for the Partial cleanup and for the leftover-file bookkeeping.

I want one byte-exact convention, and I want it used everywhere, not just here. Swapping QFile for a different codec only in this file would not be enough. The exchange-file code, the import run's RemoveFile, the workbook writer's tmpdir and the command-line tool all build or compare the same paths. If one side encodes differently, a temp name registered in one place would not equal the one removed in another. So this file moves to the shared helpers in base/FileName.h. FileNameBytes gives the bytes for a system call, FileNameFromBytes turns the mkstemp result back into a name, and FolderOfFile replaces QFileInfo::absolutePath so the folder is derived under the same convention. Once nothing here uses QFile, its include goes.

Several edge cases need care. The mkstemp pattern only has its trailing X characters replaced by ASCII, so the prefix bytes of the folder must survive FileNameBytes unchanged and FileNameFromBytes must restore them. I still need to check that FileNameFromBytes and FileNameBytes are exact inverses on arbitrary bytes, including bytes that happen to look like the escape the helpers use. For a relative chosen path, I need to confirm that FolderOfFile resolves to an absolute folder the way absolutePath did, since the temporary file must land on the same disk as the target for rename and link to work. The lstat check before replacing, and the refusal for links, devices, pipes and folders, keep their logic. Only the encoding of the name changes.

Error messages still interpolate chosen, folder and path as QStrings. How a non-UTF-8 name shows up there depends on how the helpers represent it. The command-line tool already routes its output through DisplayName, so here I only need to make sure the text paths stay QStrings and are not re-encoded separately.

A test should save into a folder whose name contains a byte that is not valid UTF-8. It should check that the workbook appears under exactly those bytes and that no partial file is left behind. It should do the same with overwrite enabled onto an existing regular file of such a name, and check that an existing link or folder with that name is still refused. A further check should cover the case where no file is chosen, with the results folder located through such a name, and confirm that CheckPrivateFolder and EnsurePrivateFolder accept it.